When a drawing has tens of thousands of small texts in view, a frame takes seconds to paint. Each text a few pixels high still has its letters drawn, yet at that size nobody can read them. When many texts are in view, the view should draw small ones as plain boxes instead, so frames stay fast. Panning must still look right. Strips that are uncovered and painted separately have to match the rest of the frame exactly. A view that moves into or out of the crowded state should be repainted as a whole.

Today ShapeDetail decides how a shape is drawn from fixed limits. A box under kDotPixels on both sides is a dot. A text whose cap height in pixels is under kTextLinePixels is a line, and under kTextBoxPixels it is a box. Anything larger gets full letters. So a text a few pixels tall is always laid out and drawn as glyphs, however many of them are in view, and glyph drawing is where the time goes.

I plan to keep those limits and make only the box limit a parameter: ShapeDetail gets a textBoxPixels argument that defaults to kTextBoxPixels. Scene gains a TextBoxPixels(area) query that walks index_ over the area and counts Text shapes. It stops early and returns kCrowdedTextPixels once the count exceeds kCrowdedTexts; otherwise it returns kTextBoxPixels. PaintOn takes the value and passes it to ShapePainter through a setter, and Draw uses it.

The main catch is consistency. If every Render or Paint call measured only its own region, a thin strip uncovered by a pan would hold few texts. It would then draw letters while the scrolled remainder shows boxes. So Paint and Render take an optional value and compute it themselves only when none is given. Paint, for example, measures `visible`. The view then has to change too. RenderWhole measures the whole frame through the inverted transform, stores the result in the Frame, and passes it to Render. MoveFrame reuses the stored value for its strips. Before scrolling, it measures the new view, and if the answer differs it refuses the move so the whole frame is repainted. Render also splits work into bands across threads, which is a second reason the choice must be made once, not per band.

The tests should pin down three things. ShapeDetail with the crowded limit should turn a text with 4 pixels of cap height into a box, where the default limit would give letters. TextBoxPixels should report crowded for an area holding more than 2000 texts and normal for a small corner of it. A frame rendered whole should equal the same frame rendered in two bands with different thread counts, both given the crowded value.